The temporaries header exposes internal helpers (boot id lookup, maker-name parsing, the liveness check and the name prefixes) to every includer through a `detail` namespace. Only `namedTemporary` and `removeLeftoverTemporaries` should be visible, so these internals can change without touching callers.

Today the header declares `bootId`, `makerOf` and `makerGone` under `quorvel::detail`, together with inline constants for the temporary and record name prefixes and the temporary suffix. The implementation file uses them through `detail::` qualification, for example in `makerText` and `recordFolder`. Nothing outside that file should need them. The project is also retiring the catch-all `detail` namespace elsewhere, with `StateFolder` and `IniTuning` losing the prefix and the journal helpers moving to `journal::`. So I move the declarations and the three constants into the implementation file's anonymous namespace, next to `kMaxRecordBytes`, and drop the `detail::` qualifiers there.

Giving them internal linkage rather than keeping a private header makes their scope obvious. The behaviour has to stay exactly as it is: the boot id still falls back to "0", and the maker parse still rejects non-hex boot ids and pids longer than nine digits. Any test that reached `detail::makerOf` or `makerGone` directly still needs a look. Such tests probably have to drive those paths through `removeLeftoverTemporaries` instead.